Two things go wrong when lines in the string grid are rearranged. First, swapping two columns leaves the per-column tab stop where it was, so a column marked as no tab stop loses that mark and its new neighbour gets it. Column width already follows the swap. Second, with an undo list attached, row and column moves are not undo steps. Undoing an earlier cell edit after a move therefore lands on the wrong cell. Each move, and each reset of the column order, should be a single undoable step that puts the lines back, so edits recorded before it still find their cells.

SwapColumns in TQelStringGrid already carries per-column state across the swap. It exchanges ColWidths between the two physical positions, then builds a TLineChange::Swapped record and calls FollowLines so that state stored per line moves with its line. TabStops is left out of this. A column set by SetTabStops(1, false) keeps that setting at position 1 after SwapColumns(1, 3), when it should now be at 3. The fix is to read TabStops(a) and swap it with b the same way widths are swapped. Routing it through FollowLines would be more general, but widths are plainly treated as positional grid properties that are swapped by hand, and tab stops are the same kind of property. In the existing StateKeptByLineFollowsTheLines table I add a case that clears the tab stop on column 1, swaps 1 and 3, and checks that 3 is false and 1 is true.

The undo problem needs more care. TQelGridUndoRedo records edits by row and column index. A MoveRow or SwapRows that does not register anything leaves those indices stale, so undoing the edit of C1 at row 2 after moving row 2 to 5 would write into whatever row is now at 2. Each move has to become a step that undo reverses, restoring the line order so the earlier steps line up again. How the grid registers that step with the undo object still needs checking against that class's API. It probably stores the line change and replays its inverse.

ResetColumnOrder can take several internal moves to restore the order. The user sees one action, so it must count as one undo step, not one per internal move. The test notes Count() before the reset, undoes once, and expects both the previous moved order and Level() equal to that count. Redo has to replay a move as well as an edit. After two redos, the "x" should sit at row 5 and the order should be ABDEFC again.

The new AMoveIsAnUndoStepBetweenEdits test registers the edit the way the editor does, with the old and new values. It then moves row 2 to 5 and swaps rows 0 and 1, and checks the order before the first undo and after each of the next two: BADEFC, then ABDEFC, then ABCDEF. The third undo has to restore "C1" at row 2 without touching D1. At the end the test detaches the undo object so it does not outlive its use.